The scan page needs an option to crop a fresh scan automatically to the disc or cover on it. The option is labelled "Nach dem Scannen automatisch zuschneiden". It should stay set between sessions and be undoable as a step of its own. The left panel is narrow, and a plain check box would cut this long German label off. The label should instead wrap onto several lines, and clicking the text should still tick the box.

The shared controls file already has helpers such as addLabelledRow and makeSpinEdit for the left panels. It has nothing for check boxes. A QCheckBox draws its own text on one line and clips it when the panel is narrow, and this label is long. So I build a row widget with a zero-margin QHBoxLayout holding a bare QCheckBox aligned to the top, plus a word-wrapping QLabel with stretch 1. The top alignment keeps the box level with the first line when the text wraps. The label sets the box as its buddy. Because the box then has no text of its own, I set its accessible name to the text so screen readers still announce it. I considered styling or subclassing QCheckBox to wrap its text, but a separate label is simpler and lays out predictably.

The label must also act like the box's own text, so I subclass QLabel and override mouseReleaseEvent. On a left-button release inside rect(), it calls box_->click() if the box is enabled. A disabled box stays untouched, and dragging off the label cancels the click. Using click() rather than setChecked means toggled fires, and the scan page saves the choice through writeScanChoices. The helper needs a forward declaration of QCheckBox in the header. A test should check that clicking the text ticks the box and that a disabled box ignores the click.